The Edit menu has no way to have the program lay out the carriers in the band for low intermodulation. Users want an "Arrange Carriers..." command. It should open a dialog that starts from the analysis panel's IP3 and guard values, let them try placements, and apply the result as one step that can be undone.

This header declares the free functions that show each modal dialog: carrier dialogs by calcMode, carrier selection, and frequency entry. QtUserInteraction forwards its interface methods to these functions with its parent widget. The new arrangeCarriers entry on the UserInteraction interface needs a matching runner here. So I forward-declare ArrangeModel in the orvane namespace rather than include its header, the same as the interaction interface does. Then I add runArrangeDialog(parent, model). Following runFrequencyEntry, it builds the ArrangeDialog and returns true when exec accepts, which means Apply.

The model carries all the state, so the runner stays thin. The dialog can run the placement as often as the user asks, and the model holds the proposal afterwards. Elsewhere I need the menu entry, enabled only with at least two carriers, the help topic, and the fake interaction for tests. A test should pin down that the dialog opens with the panel's IP3 and guard text, and that Apply leaves an "Undo Arrange Carriers" entry.